The work folder under the temporary directory has one fixed name for every account, so two users on one machine share it and get in each other's way. Each account should get its own work folder. A second copy of the program for the same account should end with a clear "already running" message, because two copies would overwrite each other's recovery store.

Today WorkFolderPath joins the temporary folder, a fixed "quorvel", a "/" and the name or mask. Every path into the work folder is built there, so changing that one function moves everything at once. I will name the folder "quorvel-<uid>" using the effective user id. I prefer the uid to the login name because it is plain digits, needs no escaping and has no separator problems. I keep the temporary folder read afresh on each call, so $TMPDIR still works as it does now.

The contract stays the same: exactly one separator at each joint, and a trailing "/" when no name is given. Any caller or test that builds "quorvel" paths by hand probably needs a look. The check that the work folder exists and is usable should now see the per-account name. A per-account folder does not by itself keep two copies for one account apart; that needs its own lock, which probably fits in this folder. Tests should pin down that the path contains the effective uid and still ends in "/". They should also check that a second copy for the same account exits with code 1 and prints "Quorvel is already running for this account" exactly once, while the first copy files every sheet.